The effect base class carries host-facing helpers nobody relies on: a setter for the initial delay, a block-size getter, and a host-version query. They enlarge the interface, suggest support that isn't actually used, and complicate maintenance. Remove that dead surface so the class reflects what the plugin really uses.

AudioEffect exposes setInitialDelay, which writes cEffect.initialDelay. It also has getBlockSize, which returns the stored blockSize. The third is getMasterVersion, which calls callHost(audioMasterVersion) and falls back to 1 when there is no host or the host answers 0. As far as I can tell, none of these is part of the path the plugin depends on. The record is zeroed with memset at construction, so initialDelay simply stays 0 without the setter. I'm removing the declarations and the getMasterVersion body rather than keeping them "just in case", because virtual hooks with no callers invite overrides that do nothing.

Before deleting, I need to search for overrides or callers in subclasses, since setInitialDelay and getMasterVersion are virtual. Any override marked override would stop compiling. Whether the blockSize field itself is still needed by other code is a separate check. I'm leaving callHost, beginEdit and endEdit in place. A build of the effect plus a host-load smoke test should pin this down, confirming the reported latency stays 0 and that dispatch is unchanged.